When saving a slot's EDID to a file fails, the controller and the creator show only a red "Edid Open Fail." in the status label. The user learns that the save failed but not which file was involved or why, for example a missing folder or a folder picked as the file. The red message should also name the file and give the system's reason for the failure, so the user can fix the path without guessing. The log line and the plain message for a save with no reason stay as they are.

Today the failed-save test only checks that the label turned red with the text "Edid Open Fail.". That is all the hook can show, because saveSlotToFile fills *fileError only just before it returns, and transferDone has already run by then. So I need two things. The reason has to be in place before transferDone runs. Then I need one shared way to build the text, so the controller and the creator word it the same way. I'll add saveFailedText next to SaveResult. It trims kEdidOpenFail, capitalises the first letter of the file error and adds a trailing full stop. With an empty error it falls back to the bare "Edid Open Fail.", which keeps the older wording possible.

I could have each window format the error itself. That would let the two callers drift apart, so one function is better. I'll also keep the rig log expectation unchanged, since the log still has to start with "Edid Open Fail.\r\n". Only the on-screen text gains the detail.

The test should pin down more than the exact wording. The shown text must be red, start with "Edid Open Fail. Cannot ", contain the full path (the temp dir joined with `where`), and end with the system reason plus a full stop. The reason is "No such file or directory" for a missing folder and "Is a directory" when "." is the target. Each case runs for both the controller and the creator. Those reason strings are the usual strerror texts, so they probably hold on the platforms we test on. The rest of the test stays as it is: no black "Ok.", the label clears after its timeout, and polling keeps running.